The shell's own classes still carry the old "C" prefix: CFpgaProgrammer, CStationMessageBox, CStationTabs, CDeviceHandling, CMainMenu and others. The rest of the newer code in the zem::shell namespace does without it, so the naming is mixed. That makes the code harder to read and search, and tests have to spell both styles. The shell's classes should drop the prefix and match the newer style. Behaviour must stay exactly as it is, and the station tests should keep passing once they use the new names.

CFpgaProgrammer is a small QObject owned by the station window. The constructor sets a busy-poll QTimer and connects its timeout to closeWaitDialogWhenDone. The destructor joins the worker thread if it is joinable. program(mode) joins any earlier worker and starts a new one. When the worker finishes it clears m_busy and queues a call to closeWaitDialogWhenDone. Meanwhile program runs an InitWaitDlg modally and connects the dialog's shown signal to waitDialogShown. Nothing about that needs to change. The only trouble is the class name, which keeps the "C" prefix while sibling shell classes are being renamed in the same sweep.

I rename the class to FpgaProgrammer in the header and in every out-of-line definition. That includes the member-function pointers passed to connect and QMetaObject::invokeMethod. The pointer-to-member syntax names the class explicitly, so each one must follow or the code won't compile. I keep the method names program, closeWaitDialogWhenDone and waitDialogShown as they are. The test connects to waitDialogShown, and renaming signals is a separate concern. I'm not adding a typedef alias for the old name. A clean break lets the compiler catch every leftover use.

Callers also have to change. The window that exposes fpgaProgrammer() probably declares a member of this type and needs a look. The station test that takes a reference to the programmer and connects to its signal must use the new name. The other shell classes get the same treatment in parallel, and their tests update alongside. The existing FpgaProgrammingRunsBehindTheWaitDialogAndJoins test already pins what matters: the dialog shows modally, and the thread joins. It should pass unchanged apart from the type names.